The LAS and BIN writers take a replacement FILE through replaceFile and then write to it things that assume it continues the old output. The LAS writer patches its header, the chunk table and chunk ends at offsets written earlier. The BIN writer patches its point count at close. If the caller hands over a FILE at some other position, the writer accepts it and goes on to produce a wrong chunk table or a wrong count without reporting anything, or fails much later with a confusing message. These writers should refuse such a FILE at the moment of the switch, with a clear message. Text and QFIT writers should keep accepting any FILE.

Today LASwriterOutput::replaceFile, which every writer shares, accepts any non-null FILE as long as the output is held and the stream writes to a FILE. It swaps the FILE into the stream and closes an old FILE the writer opened itself. The contract comment in the header states this for all writers. The LAS writer's own comment then lists what goes wrong when the new FILE does not continue the old one's positions: the chunk table ends up wrong while failed() stays false, or a chunk's end fails later with "ERROR: writing chunk N of the points\n". A test even pins close returning -36 for an empty FILE sitting behind 36 bytes of other data. The writers seek back to offsets they recorded in the old FILE, so those patches only land correctly when the new FILE's position equals the output's current position.

I want the output object to know which kind of replacement it accepts. A small Replacement enum holds kAnyFile and kContinuingFile. The LAS writer's constructor fixes kContinuingFile, side writers default to kAnyFile, and BIN asks for kContinuingFile because its close patches the count. An alternative is checking inside each writer's replaceFile, but BIN just forwards to the output and the stream position lives there, so one check in the shared code is simpler. The check belongs after the "new_file == file" early return and before setFile, so that a refused call changes nothing.

For the check, continuesOutput compares ftello(new_file) with stream->position(). If there is no stream or it cannot seek, nothing gets patched later, so any FILE is fine. When ftello fails it returns -1, which never matches, and the message prints -1. The refusal reuses printLine with "ERROR: the new FILE is at position %lld, not where the output stands (%lld)\n". It is a refusal, not a failure of the writer, so failed() should not be set. The caller keeps ownership of the refused FILE.

The LAS writer flushes its held raw records to the old FILE before delegating, so that happens even when the call is then refused. I need to document that, and also point out the good side: after the flush, the same file reopened at its end continues the output. The shared comment shrinks, and the LAS and BIN header comments now just say they accept only a continuing FILE.

The tests need updating. The existing replaceFile tests use fresh tmpfiles, so I pad each new FILE with as many bytes as the old output holds: 227 for the header, plus 3×28 when three records were held. The expected contents and ftell values change to match. A new case opens a writer by name and checks that an empty tmpfile is refused with the exact line, at position 0 against 227, and that the caller can still close that FILE. A padded FILE is then accepted. The -36 close test has to become a refusal, plus a continuing FILE whose count spans both files.